The protocol tests still check a bare global echo-guard flag on Declarations to confirm that nothing is left in the middle of applying incoming data. The editor now tracks that state on its edit session. The tests should ask the session whether it is still applying after an identity reply, after ignored foreign or echoed messages, and after an edit-buffer dump. Otherwise they assert against state that no longer reflects what the editor does.

Today this protocol test file asserts EXPECT_FALSE(Declarations::GONOT) in three places. It does so after an identity reply is handled in IdentityReplyNamesTheModelAndConnects, inside the loop over ignored messages in ForeignShortAndEchoedMessagesAreIgnored, and after the edit-buffer dump in EditBufferDumpConnectsOnlyWhenTaken. The point of each check is that receiving and applying the message leaves the echo guard down, so later user edits are sent again. The guard's state now lives on the edit session, reached through Declaration_Module::session(). The test should ask that object through applying() rather than read the old global. Otherwise it may check a flag that nothing raises any more and pass without testing anything.

The change is a straight swap: each GONOT check becomes EXPECT_FALSE(Declaration_Module::session().applying()). The message that carries the hex dump of the ignored message stays as it is. I need to include model/Declaration_Module.h and model/EditSession.h so the session type and its applying() are declared here, rather than relying on ProtocolFakes.h to pull them in. I will not add a fresh guard in these tests. They only need the guard to be down afterwards, and that is the behaviour to pin: after any received message, handled or ignored, the session must not still report that it is applying. The same swap runs through the other test files, so these checks stay consistent with the rest.